Copying several tensors in one call can leave the device partly written. The per-row checks for the batched copy cover the address ranges, but the single tensor copy's own limits are checked only when that copy runs. Those limits are the extent bounds, with channels at most 4095, and an element size of 1, 2 or 4. So a bad row late in the list fails after the earlier rows have already been copied. Every row should be checked against those limits before any copy starts. A failure should still be reported under the tensor copy's name.

Today nodechip_memcpy_tensor does its own checks inline before it calls copy_global. With ASSERT it tests that n, h and w are below 1<<16 and c is below 1<<12. It also calls format_of_type_size to confirm the element size maps to a GDMA format. The batched path validates each row in check_tensor_row, but that function only checks the source and destination ranges with API_GLOBAL. The extent and type_size limits are hit only inside nodechip_memcpy_tensor, row by row, after earlier rows have already issued their copies.

I want to pull these checks into one callable routine that check_tensor_row can run up front. Then a single definition of the limits serves both paths and cannot drift. Copying the conditions into the batch code would split that definition in two. The failure should still read as coming from nodechip_memcpy_tensor whichever caller hits it. So I'm using a local macro that calls fw_assert_fail with that function name fixed, not the caller's. The type_size message keeps its text.

Once the checks live in the helper, nodechip_memcpy_tensor no longer has a checked format in hand. I re-derive it with format_of_type_size and initialise the format to FLOAT32 so it is never read uninitialised. The checks have already rejected a bad size by then. The header needs a declaration with a note that multi-copy callers run it on every row first. A test should give a batch whose last row has c of 4096, or a type_size of 3. It should then confirm that no earlier row's destination changed and that the failure names nodechip_memcpy_tensor. Valid rows of each size, 1, 2 and 4, must still copy.